When a height map is resampled, its corners land in the right place, but in a reduction they don't keep their heights. Edge rows come out blended with rows inside the map. So two tiles that share an edge, resampled on their own, no longer match along it.

I want the edges and corners to keep their exact heights whether the map is enlarged or reduced. A ramp should stay a ramp right up to the edge. For stretched elevation maps, values the filter pushes out of range should be fitted back in, not clipped flat.

Right now `sourceSpan` clamps the rows and columns a band reads to [0, from). Whatever lies past the map's ends comes from the library's own edge handling, probably a clamp or replicate. A kernel centred on an end sample therefore averages that sample with its interior neighbours. Enlarging hides this, but a reduction moves edge and corner heights. An edge then depends on rows inside the map, so neighbouring tiles resampled alone disagree on their shared edge.

I want to extend the map myself before the library sees it. Past each end, the value at -k is 2 f(0) − f(k), and likewise past the last sample. This odd (point) reflection makes the two reflected halves of a symmetric kernel cancel, so a kernel centred on an end gives that sample exactly. It also continues a linear ramp linearly. A plain mirror is the obvious alternative, but it flattens the slope at the edge and does not return the end value exactly.

`sourceSpan` then has to reach up to `axis.reach` past either end, and each row needs its pad filled. When the reach exceeds the map, one reflection isn't enough, so I reflect repeatedly until the index falls inside. A side of one sample just repeats its value.

The catch is overshoot. 2 f(0) − f(k) can drop below zero or rise past the top, so kernels may ring further out of range. Clamping is fine for counted steps, but a stretched elevation map stands for a range. For those I'll first survey the computed minimum and maximum, then store a linear squeeze into the planes on a second pass. The outcome reports the scale and offset, 1 and 0 when everything fit. The caller has to fold that scale and offset into the height mapping, which likely means extending the later scale stage the same way.

Tests should pin down:
- corners unchanged under both enlargement and reduction;
- a ramp preserved exactly;
- two halves of a map still sharing their edge after separate resampling;
- extension with reach wider than the map;
- the remap values in both the fitting and the squeezed cases.